Each sample and each spike event currently keeps its own full copy of the captured call stack. Long runs sample the same few stacks over and over, so memory use and conversion time both grow with the sample count and not with how many distinct stacks there are. I want each distinct stack stored once per run, with records still buildable and destroyable off the GIL.

Right now Sample::stack and SpikeEvent::peak_stack are each a std::optional<StackSnapshot>, an owned copy of the frames. Every capture copies a whole snapshot into the sample, and result conversion turns every copy into Python objects again. Because most samples repeat a handful of stacks, the cost is per sample when it should be per distinct stack. I'm making the records hold a StackId into a per-run StackTable. kNoStack replaces the empty optional. ProfileResult gains a shared_ptr<const StackTable> so the ids always resolve against the table that minted them. I'm not interning strings globally or keeping a process-wide cache, because the run-scoped table keeps the rule from the header's comment: records are plain data with no interpreter objects, so they can be moved or freed on any thread. Sharing the table through a pointer also lets a prepared result and the live data refer to one table without copying it.

Several things follow. Capture sources have to intern into the table on the sampler thread. The main-thread path interns the answered stack there, not on the main thread. The "still" shortcut compares last_stack_ against kNoStack. aggregate_hot_paths now takes the table. The Python conversion should build each distinct stack once and reuse it. Tests should check that an absent stack still comes out as None, and that equal stacks share an id.